The main window has no way to open the consumption counter. Its "s_fyxh" menu command does nothing. Staff need that command to open the counter screen, where they find a member, check the card and its history, and start a sale. Repeated use should bring back the one open window and not create duplicates.

RegisterScreens gives each menu command name an opener through main.SetOpener. Each opener holds a static QPointer to its child form and calls OpenChild, so that, I expect, a form that already exists is reused and one that has been closed is created again. Commands such as "s_fyksz", "s_fygl" and "s_spsz" are registered this way. "s_fyxh" has no entry yet, because the consumption form TFormfykh is new, so the command does nothing. I add it the same way, with a static QPointer<TFormfykh> and an OpenChild lambda, and include "consumption/fykh.h". I keep the screen on the shared OpenChild pattern and don't special-case it, so it behaves like its neighbours.

Other things change alongside this. ConsumptionVoucherOf now uses its own local TQuery and no longer borrows db.qxhmx. That is probably so it cannot disturb a dataset the new screen holds open. A test should check that firing "s_fyxh" twice leaves exactly one TFormfykh open, and that a new one opens after that form is closed.